On the printed worksheet every question's answers probably still stand in the order they are stored in, so the correct answer is likely always under the same label and a student can guess it without reading. Each question's answers should be shuffled on the sheet, and differently from question to question. The shuffle must be the same every time the sheet is printed, so that a reprint matches the answer key. The key must tell, for each question, the label its correct answer has on the sheet, along with that answer.

Today the worksheet test only checks that every answer text from q1a1 to q9a4 appears on the sheet and that the word "Worksheet" is there. For the key, it checks that each question's correct answer (the a1 field) is present and that a2 is not. None of this says where an answer stands on the sheet, so a sheet with every answer in stored order passes, and so does a key that names the wrong label. I need the ordering itself pinned down and tied to what the key says.

I want the order to follow from the question alone, not from a random draw at print time. A fresh random order would let the key and the sheet disagree between prints and would make the test flaky. So I plan a deterministic per-question order on the worksheet side, plus a way to get the label for a place. Printing, the key and the test all read from those, and the test also checks that asking twice for the same question gives the same order. Both still need to be written, and the key generation has to use them.

The awkward part is reading the layout back through pdftotext. The answers sit under labels, possibly in two columns, and I cannot be sure in which order the tool reads them. Every question has the same layout, though. So I take question 1's four fields as found in the text and work out which text position corresponds to which place. Then I require that every question's fields, in text order, match its own order through that same mapping. I expect exactly 36 matches of the qNaM pattern. To keep an identity order from passing trivially, at least 5 of the 9 questions must differ from 0,1,2,3.

For the key, the label is the place where the answer with index 0 lands. The labels may be Arabic letters such as ج, which pdftotext can emit as presentation forms, so I normalise the key text with NFKC before searching. Each key line has the question number and the label in whatever order the text comes. I look at lines without a 'q' whose first number equals the question id and require the label on such a line. The existing check stays: the correct answer text is present and a2 is absent. I need to include the worksheet header.